Canvas::textOut draws every string through a rectangle-aligned QPainter::drawText call. That runs a full line layout each time, which is more work than plain single-line text needs. Text output should take the lighter path and still look the same. Letters must stay anchored at the top-left corner as the platform does. Underlines must stay where they are now.

Right now textOut anchors text by handing drawText a QRect(x, y, w, h) with AlignLeft | AlignTop | TextSingleLine | TextDontClip. That puts the text's top-left corner at (x, y), but it also sends each call through Qt's rectangle line layout, even though this function only ever draws one line with no clipping. Drawing at a point takes the baseline, so I can get the same anchor by drawing at QPoint(x, y + metrics().ascent()). The glyphs should come out in the same place. Since this only touches which drawText overload is used, italic overhang stays unclipped, as it is now.

Underlined text is the edge case. With the point form, the underline position may not match where the line layout places it. So I keep the rectangle form when m_font.underline is set, and use the point form for everything else. I need to confirm that metrics() gives the ascent of the same font that qtFont() sets on the painter. A test should render plain, italic and underlined strings with both paths and compare the pixels.